The BINR decoder benchmark only measures feeding the decoder one byte at a time. Now that the decoder can take a whole run of bytes at once, the benchmark should time both ways side by side, so the gain from bulk feeding can be measured and kept.

Today BM_BinrDecoder loops over the stream and calls pushBinrByte on each byte, counting a message whenever the result is positive. The decoder now also has pushBinrBytes. It takes bytes up to and including the first one whose result is nonzero, or all of them. It returns how many it consumed and writes the last result into an out parameter. Plain payload is copied and checked for CRC in one step. The program's feed path is probably switching to this call, so the benchmark needs to cover it. I could write a second benchmark function, but that would duplicate the setup. The NMEA and BINR2 benchmarks are getting the same treatment, so I parameterise with an argument named "runs": 0 keeps the byte-by-byte loop, 1 drives pushBinrBytes.

In the bulk loop, the offset advances by the returned count and a message is counted when the result is positive. This matches the per-byte loop, so the messages counter stays comparable between the two modes. Errors (negative results) are not counted in either mode. The loop always makes progress: each call consumes at least one byte unless the remaining length is zero, and the loop condition rules that out. Bytes processed and the "no message decoded" check stay as they are. A test should confirm that both modes report the same message count per pass over the stream.